The test sources have drifted from the project's formatting conventions. Many lines run past the column limit, tables are packed several entries to a line, and several statements use the comma operator or one declaration for several variables. One test picks a branch with a ternary used only for its side effects. This makes the tests hard to read and diff, and it gets in the way of running the formatter cleanly. I want the test code rewritten in the plain, consistent style, one statement per line and braces around multi-statement bodies, with every test checking exactly what it checks now.

Across the test files the code leans on dense idioms. In the language test, the table of environments packs two to five entries per line. Two `fs::path` variables share one declaration, and the copying loop and the insert loop sit on single overlong lines. The loop over textures iterates a braced list of pairs that wraps awkwardly. In the pixel comparison, three colours share a declaration, and an unbraced `if` guards two increments joined by a comma. Elsewhere, `Seat::tap`, `Seat::point`, `Driver::open`, `Driver::turn` and the market, match and shell tests chain calls or assignments with commas. One match test chooses between walking into the bin and resetting the character with a ternary whose result nobody uses.

None of this is a functional bug. The cost is readability, and the lines exceed the limit the formatter enforces. I only want to reshape the code. Tests must check the same things, and the driver must step and sync the same way.

The main trap is comma expressions under an unbraced `if`. In the pixel loop, `if (distance(...) >= 90) shown[0] += ..., shown[1] += ...;` is a single statement, so both counters are updated only on differing pixels. If I split it into two statements without braces, the second counter would count every pixel and the test's meaning would change. The same applies to `if (loadAssets) game.loadTextures(), game.loadSounds();` in `Driver::open` and to `if (restart) seenLoss = ..., seenWon = 0;` in `Driver::turn`. Each of these gets braces so both statements stay under the condition. I'll turn the ternary in the match test into an explicit if/else, with the reset and the `driver.turn()` both in the else branch. The order of calls inside each former comma chain must be kept, for example hold, turn, release.

For the texture check I could just rewrap the braced list, but that list sits inside a range-for header, where it wraps badly. Its type is also only implied by the first pair. I'd rather declare a named array of `std::pair<const sf::Texture*, const char*>` with one entry per line and loop over it. That makes the element type explicit. The `samePicture` lambda declares its own local image named `loaded`, but that lives in the lambda's scope. It is declared before the new array, so the outer name doesn't clash with it. In the market test, naming the two durations as `sf::Time` constants shortens the loop header without changing the 0.3 s and 8 s bounds. In `playRandomly`, computing the tree size first lets `std::max` deduce `int` from both sides instead of needing an explicit template argument.

Long comments and lambdas are wrapped at the limit and their text stays the same. The environment table keeps the same pairs in the same order, one per line, so the `SCOPED_TRACE` output for a failure is unchanged.

Nothing new needs testing. The check is that the suite still builds and every test still passes unchanged. The formatter should also leave these files alone afterwards. I'll pay particular attention to the English-window pixel test, which would catch a misplaced brace around the counters. The driver's frame checks and outcome bookkeeping would catch a broken restart reset.